The main window's caption reads "Gloamix 2.0 Rev 2K", the full application title. It should read just "Gloamix". The full title should still name the program in the task list and caption the plain message boxes. The end-to-end program test expects the old caption and must be brought in line.

Today the main form sets its window title from kApplicationTitle, so the caption is the full "Gloamix 2.0 Rev 2K". That constant does a second job: it names the program and captions the plain message boxes. So I can't shorten the constant. I give the main window its own literal caption, "Gloamix", and leave kApplicationTitle unchanged. The shell test then checks both: the window title is "Gloamix", and the constant still holds the full string.

This test runs the whole program and reads back a report of lines. It looks for the exact entry "title=Gloamix 2.0 Rev 2K". The check is an exact match on a list entry, not a substring, so the expected line has to become "title=Gloamix" or the test fails. The frame, menus and status bar checks stay the same. Other places that use the title, such as message box captions, probably still need a look to confirm they keep the full string.